The simple one-template generators (fixed background, share code, countdown) each repeat the same required-field checks and substitutions. Every field's box name, caption, placeholder and "please enter" message is scattered across separate hand-written code. They should instead be described once, per page, as data. That way adding or changing a field is a one-line edit, and the UI and fill logic stay in agreement.

Today the fixed-background header exposes only the control name AddressBox. Its Fill takes a caller-owned TemplateField by reference plus the picture address. Fill runs ValidateRequired with the message "请输入背景图片地址" and substitutes the "固定背景图片" placeholder. Share code and countdown do the same with five and seven required fields. Countdown also substitutes an eighth value, the end content, without requiring it. I want each page to hold a constexpr Inputs table of rows. Each row gives the control, caption, placeholder and required message. Fill(const QStringList &values) then just calls FillFromTable(Template(), Inputs, values).

A row must be able to omit .required, as countdown's end content needs. Values must map to rows in order, and a test should pin that down. It should also check that the first empty required value stops generation with that row's message and control, and that a wrong-length list is handled. The pages whose Fill still takes a field (message board, activity module, brand follow, add to cart, wangwang code) should switch from TemplateField& to by-value. Callers then no longer hand over a template that the function mutates.